The scripting control decides from the host page's address whether to offer its object-safety options, and some file addresses for another computer count as this computer. A share written the way URL monikers show it, with backslashes after "file://", passes as local. So do an address with only the host "localhost", and a driveless path like "file:///home/...". Only drive paths on this computer, with no host or the host "localhost", should count as local. The control's test should also cover a share page, and its window helpers should build with compilers other than MSVC.

Today IsLocalPageAddress reads "file:" plus two separators as the start of a host and takes everything up to the next slash or backslash as that host. For "file://\\server\share\..." the next character after the two slashes is already a separator, so the host comes out empty and the address is treated as local. "file://localhost" and "file:///home/..." also pass, because an empty host or a bare "localhost" is enough. The fix turns the rule around: skip an optional "localhost" host, skip the run of separators, and accept only a drive letter followed by ':' or '|', with no more than three separators before it. A separate unit test of the page address already exists, and I am extending its table with the moniker share form, the backslash drive form, the "C|" form, bare localhost, localhost followed by a share, and a driveless path.

In the scripting control test, SafetyFollowsTheHostPage walks a table of addresses against the safety flag the object should report. It has a local drive page (true) and an http page (false). I am adding "file://server/share/search.html" with false. This pins down at the control level that a share page gets no more than a remote web page. The finer address forms are left to the address test. While I'm here, the single-line if that wraps ASSERT_EQ gets braces. ASSERT_EQ expands to more than a plain statement, and the braces make the scope obvious.

ChildTexts and WaitForWindow currently pass captureless lambdas straight to EnumChildWindows and EnumWindows. That depends on the lambda converting to WNDENUMPROC, which carries the CALLBACK calling convention. MSVC provides a conversion for each convention, but other compilers probably do not on 32-bit targets, so the test may not build there. I am moving the bodies into free functions declared BOOL CALLBACK: AddChildText, and MatchTitle with a named WindowSearch struct in place of the local Search type. The helpers do exactly what they did before: same buffer sizes, the same visibility check, and the search still stops at the first matching title.

None of this changes how the safety interface answers for the cases already in the table. The new row depends on the host page's address reaching IsLocalPageAddress through FakeSite, the same way the existing file and http rows do. If the control ever normalised the address before checking it, that row could pass for the wrong reason. I still need to check how the control gets the address from the site.